Several C++ sources, tests included, have statements that run past the project's column limit or are wrapped and laid out in ways the formatter would not produce. The code should match the formatter's output, so that running it leaves nothing to change and later diffs show only real edits.

In this test, the call that starts the server with --data, --listen and --pause-world, passing the Joined argument list and database.ServerArguments(), is declared across two lines, the first of which runs too long. The formatter's fix is to break after the equals sign of the pid declaration and start the whole Spawn call on the next line, with the second argument aligned under the first. The same cleanup touches other files: long SQL string concatenations, a vector initializer, and a switch whose single-line cases get split. Only layout changes, and behaviour stays identical.

I could fix just this one line by hand, but running the formatter over every file is the only way to make it agree with the configuration exactly. The test itself needs nothing new. The check is that it still compiles and passes unchanged, and that a second formatter run produces no edits.